The terminal renderers can only be reached through the command-loop context. Every renderer call, such as drawing a line diff, moving to the next line or ringing the bell, takes a `CommandMonad`. So anyone who only wants to draw has to invent a fake loop context with stub prefs, layout and completion answers. The benchmarks and tests all carry these throwaway contexts. The goal is a renderer that can be built from a layout and its outputs and then called directly. Drawing behaviour and output bytes must not change, so benchmarks and tests can drive rendering without pretending to be the read loop.

In the benchmark file, `Renderer` builds a `Draw` from a `LoopContext` (a `CommandMonad` that returns empty `Prefs`, a fixed `Layout{80, 24}` and an empty completion result), plus the actions, the terminal and the handles. It then takes a `std::shared_ptr<Term>` from `terminfoTerm()`. Every call passes `r.draw` as the context: `drawLineDiff(r.draw, shown, next)`, `moveToNextLine(r.draw, shown)`. The only thing the renderer actually needs from the loop here is the layout. Prefs and completion are dead weight that every caller has to fake. The plain renderer tests have their own `FixedLayout`, the term tests have `FixedContext`, and the terminfo test has another `LoopContext`.

The cause is that `Term`'s methods take the monad as a parameter, and each renderer's state lives in a separate context object (`Draw`, or `DumbTerm` reached by `dynamic_cast` from `et.commandMonad(loop)`). I want to turn this around. A `Renderer` interface should own its state and hold a reference to the layout it draws against. `reposition`, `moveToNextLine`, `printLines`, `drawLineDiff`, `clearLayout` and `ringBell` then lose their context argument. The terminfo renderer gets built from the layout, actions, terminal and handles, and exposes its `Draw` through `draw()` so the benchmark can still reset `termPos` and `termRows` between iterations. `DumbRenderer` takes the layout and a write function, and keeps `window` as a plain member the tests can read.

One option is to keep `CommandMonad` and give renderers a smaller context interface that carries only the layout. That still leaves the lifting machinery (`EvalTerm`, `liftedEvalTerm`, `mapEvalTerm`, `ContextMap`) which exists only to thread contexts through, and callers would still build a stub. A plain reference to a `Layout` is simpler. A resize is then just the owner assigning to that layout; the dumb-renderer test already does this by setting `layout = Layout{6, 5}` before `reposition`. So the layout has to be referenced, not copied. In the benchmark's `Renderer` struct, `layout` must be declared before `term`, and `term` before `draw`, because members are initialised in declaration order and `draw` is a reference taken from `term.draw()`.

Elsewhere, `RunTerm`'s `evalTerm` probably becomes a factory. The terminfo test calls `ops.newRenderer(layout)` and gets a `std::unique_ptr<Renderer>`. `withGetEvent` takes `Prefs` instead of the loop, since key reading only needs prefs. The free helpers `drawLine` and `clearLine` drop their context parameter. The read loop that creates and drives renderers needs updating to match, and I still need to check it. The `EvalTerm` test that checked context mapping goes away because there is nothing left to map. `RecordingTerm` can only record the previous layout in `reposition` now, because it no longer reads the current one through `ask<Layout>`.

There are a few edge cases. A renderer must not outlive the layout it refers to. In the terminfo test each read builds its layout and renderer in the same scope, and I keep that pattern. Each read still starts drawing from row 0, column 0, because each one gets a fresh renderer. The benchmark keeps its 80×24 size, so bytes-per-key figures remain comparable.

Tests should pin down that output bytes are unchanged: "> abc\b\r\r\n" twice from the terminfo renderer, and the dumb renderer's exact writes for clear, next line, print and bell. They should also check that reposition uses the owner's current layout after it changes, and that `pos()` reads straight from the renderer's window.